The engine's IPC layer serves one front end at a time: a second front end waits in the listen backlog until the first disconnects. Every reply and notification is written straight to the socket from whichever thread produces it, often while that thread holds the engine lock, so a client that stops reading can stall the engine until the send times out. The connected descriptor also lives in a global pointer shared across files. Several front ends should be served together, and notifications should be able to reach all of them. No engine thread should ever wait on a slow client.

Today `sendPacket` frames the packet and then takes `connectionMutex()`. It checks that `clientSocket` matches `*clientSocketInstance` and loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`. On any failure it shuts the connection down. The caller therefore does the blocking write itself. The socket's send timeout limits how long that takes, but the comments say that time may be spent holding the engine lock. The one-descriptor global also fixes the design at a single client, and the listener keeps later front ends waiting in the backlog.

I want `sendPacket` to stop touching the network. It will frame the packet and hand the whole thing to a queue owned by the serving socket, and that socket's own thread will do the writing. Putting a per-client lock around the direct write would still leave the producer blocked on a slow reader, so I'm not doing that. The socket registers its queue through `attachOutbox` and removes it in its destructor through `detachOutbox`. Detaching clears the registration only if it still points at that same queue, so a late destructor cannot remove a newer socket's queue. The global `clientSocketInstance` and `connectionMutex()` go away, along with the `<mutex>` include in the header. The destructor's shutdown of `_clientSocket` goes too.

Edge cases: a negative descriptor is dropped before any framing, except the broadcast value the queue defines for every client. With no queue attached, the packet goes nowhere. A descriptor that is no longer one of the socket's open connections must be ignored by the queue. I hold `attachedMutex` across `post`, so `post` must never call back into this code.

The test helpers should build bytes with the engine's own codec rather than a copy of it. For that I'm splitting `frameHeader` out of `framePacket`, which also lets a test send a header whose announced size is false. Tests should check a few things: a reply reaches only the connection that asked, a broadcast reaches every client, and a stale or -1 descriptor gets nothing. They should also check that a client which stops reading does not block a producer.